Some test sources no longer match the project's configured formatting. Lines such as the combo box creation call in the icons test run past the column limit, so the formatter check reports differences. The tests should be reformatted to match, without any change in behaviour.

In the icons test for CComboBoxEx, the `ASSERT_TRUE(combo.Create(...))` call sits on one line that runs past the column limit the formatter enforces. This is purely a formatting problem. The call's arguments stay exactly the same: `WS_CHILD | WS_VISIBLE | CBS_DROPDOWNLIST`, the rectangle, `&top` and id 318. So the fix is to break after `ASSERT_TRUE(` and put the `combo.Create` call on the next indented line, the way the formatter places it. I could wrap inside the argument list by hand, but then the next formatter run would just undo it.

The same pass touches other tests, such as the colour list box tests. There it rewraps the nested ternary in `Entry`, the `list.Create` call, the expected log vector and the alignment of a trailing comment. Each of these only moves whitespace. No new test is needed. It is enough that the suite still builds and passes, and that the formatter check comes back clean.